The MIME type test treats an empty extension as an ordinary table row that just yields an empty type. In CEF's wrapper, though, an empty extension trips a failed check. The test should say so and assert that exactly one check failure is recorded, so the behavior is pinned rather than passing silently.

Today the kCases table in MimeTypesFromChromiumsTables includes an empty-extension row expecting "" back from CefGetMimeType. That hides something. CEF's wrapper asserts that the extension is non-empty, so the call also raises a failed check, "Check failed: !extension.empty()". The JSON tests are being reworked the same way. Their one empty-input row is leaving its table, and the violations they raise are counted through orvtest::TakeViolations from violations.h. That helper probably gathers check failures that the harness records instead of aborting on them.

I'll drop the empty row from the loop, since a table row can't express "also expect one violation". Instead I'll call CefGetMimeType("") on its own after the loop. I'll assert that it still returns an empty string and that TakeViolations reports exactly 1 for that message. Doing it after the loop keeps the count from picking up anything the other rows might record. I'll also include violations.h in this test file.